Channel data-type codes show up as bare magic numbers: 9 for PCM, 17 for time, 25 for 1553, and others. Each file keeps its own copy, so the code is hard to read and the copies can drift apart. I want every reference to use one shared, named definition of the Chapter 10 data types, with output and behaviour left as they are.

In this file, PrintRow prints a channel's ID, its type word, and whether it is enabled. When e.DataType equals the literal 9, it also appends the first PCM record's bit rate, word length, frame count and so on. Nothing explains what 9 means, and the same value appears in the TMATS attribute check, the packet-info printer, and the channel item switch. The fix is to compare against ch10::Code(ch10::DataType::PcmF1) from the shared ch10/data_type.h header. A local constant would only add yet another copy of the value.

The rest of the code moves to the same header at the same time. The name tables become ch10::TypeText arrays, and the type-word parser stores enum values. Switch cases can use ch10::Code only if it is constexpr, so that header probably needs a look. The behaviour has to stay identical. A test should check that a PCM channel row still carries the PCM columns, that other types do not, and that PcmF1 still maps to code 9.